A command meant for one camera's session can still reach a different camera. This happens when another login completes between the "is this session still current" check and the actual send, for example while a restore or format-SD confirmation dialog is open. Commands should only go out in the session they were issued for. Otherwise they should fail cleanly.

Today send_digest_request and send_digest_request_sync take m_mutexSession only to copy the digest info and m_nSession. Callers such as send_if_current compare the target's session before calling in, and test_restore and format_sd ask the operator first and send afterwards. Between that check or question and the lock, a login on another camera can replace the session. The command then goes out with the new session's tokens to the wrong device. Making every command take an explicit session argument would touch every DeviceServer method. A thread_local pin set by an RAII guard instead reaches all of them through the two send paths. Inside the same lock that copies the tokens, the path compares the pin with m_nSession and answers status 1 if they differ. A pin of 0 means no restriction, and nested guards restore the previous value.

Callers capture session_id() before the dialog and pin it around the send. A test should log in camera 0 and then camera 1. A command pinned to the first session should then get status 1 and never reach camera 1. The same command pinned to the current session should get status 0 and raise the frmDevicePara request count by exactly one.